The graph-building benchmarks keep each AppVerts call's records (a vertex followed by its predecessors) in a separate small heap vector. The timed loop then chases pointers across scattered allocations. That cost belongs to the benchmark, not to the library, and it can distort the numbers, especially for shapes with many vertices and few links. A real host would read its nodes from one list of its own. The benchmark should store the call data contiguously, in call order, so the timed builds measure only the library. The calls made and the records passed must stay the same.

Right now `Calls::recs` is a vector of vectors. `PredecessorCalls` resizes it to n, seeds each inner vector with `Named(i)`, and has the generator's callback push `Named(a)` onto `recs[b]` for every link. `AppendAll` walks the outer vector and passes each inner vector's data with a negative count. `BM_MakeGraphNative` reads `recs[0]` as the vertex to look up with `FindVert`. Each of those n inner vectors is its own allocation, so the timed loops touch memory spread across the heap.

I want one flat array of `VertRec` plus an offsets array, where call i spans `start[i]` to `start[i+1]-1`. The generator emits links in arbitrary order, not grouped by destination, so I can't append records in one pass. I first collect predecessor indices into a temporary `std::vector<std::vector<uint32_t>>` outside the stored result. I count links as they arrive, then reserve `n + links` and lay out each vertex's record followed by its predecessors. I could sort edges by destination or do a counting pass instead. But the temporary lists are untimed setup and give exactly the same per-call record order as today, so a comparison against the old numbers stays honest.

I'll push a final sentinel into `start` so `Count()` is `start.size() - 1` and every call has an end offset. I'll add a small `Principal(i)` accessor for the first record of each call. `AppendAll` computes the count as the difference of adjacent offsets, negates it, and passes a pointer to the call's principal record. The lookup loop in `BM_MakeGraphNative` changes to index by call and use `Principal`. Offsets are `uint32_t`, which assumes n plus links fits. That is probably fine for these benchmark sizes, but it's worth a glance. Other uses of `calls.recs` elsewhere in the file still need a look, since they'll break with the type change.

To check this, each call's records should match the old layout: principal first, then predecessors in generator order. `LocVerts` must still return 0 after building, which already aborts on failure. `AppVerts` must not return negative for any shape.